Unpacking a large zstd-compressed file uses one worker at a time, because the inflate pool hands out whole files. On a multi-core machine the other workers sit idle while a single big entry decompresses. The pool should split such a file across workers and let them fill different parts of the same output file at once. The thread count should respect the processors the process is actually allowed to run on, such as a taskset or container limit. The Windows stub must stay small, so the threading should not add much to its size.

Today the pool queues whole jobs. Its constructor starts std::thread workers, falling back to inline work if none start. submit blocks on a std::condition_variable until the queue drops below a per-worker bound, and waitIdle waits for an empty queue and no running jobs. The unit of parallelism is the file, so one large zstd entry keeps one worker busy. Zstd entries already carry frame sizes and a first-frame offset, so the frames can be decoded independently. Each piece then needs to write its output at its own position in the shared file, without sharing a file cursor. On POSIX I'm adding OutputFile::writeAt on top of pwrite. It loops on short writes and retries on EINTR. The Windows counterpart passes an OVERLAPPED carrying the offset.

The pool also needs threads, a lock and a condition variable. Using the C++ library's versions would more than double the size of the Windows stub, so I'm wrapping the system primitives behind a small interface. startThread passes a heap-allocated start record that the new thread copies and deletes, and returns false when pthread_create refuses. The caller can then settle for fewer threads, as it does today. joinThread joins. Monitor keeps a pthread mutex and condition behind an opaque State, and MonitorLock is the scoped holder. wait may return spuriously, so callers loop on their condition. processorCount should ask sched_getaffinity first so a restricted CPU set is honoured, and fall back to _SC_NPROCESSORS_ONLN, then to 1.

In the pool, each file becomes a FileWork with one piece per frame, or a single piece when it isn't zstd. The bound moves from queued jobs to open files, because one file can now enqueue many pieces. waitIdle waits for the open-file count to reach zero. The last piece to finish closes the file, and the first failure is kept per file. How per-frame CRCs combine into the entry's check still needs a look.

Tests should pin down the following. writeAt leaves the file position alone and lands bytes at the right offset, including at offsets above 4 GiB. A multi-frame zstd entry unpacks byte-identical with several workers and with the inline fallback. processorCount never returns 0. waitIdle returns only after every piece of every file is done, and a failing frame reports an error for its file without stalling the pool.